The toolkit starts before the app knows whether its web views always composite on this machine. The start therefore cannot adapt to the rendering mode. Rendering is probed and chosen only later, when the web profile is set up. The toolkit's initialisation should take the machine's rendering choice into account, including a VORREL_RENDERING override, before any window exists.

Right now main reads the executable path and calls platform::InitToolkit with argc, argv and the executable's base name only. The rendering choice happens inside EnsureWebProfile. It reads VORREL_RENDERING, probes the graphics driver and passes the result to ChooseRendering. That runs well after the toolkit is up, so the toolkit's start cannot depend on whether the views composite. I want to compute the choice once in a function-local static and have EnsureWebProfile read that same value. Then main can ask whether compositing is Compositing::Always and hand that flag to InitToolkit. This way the driver is probed only once, and the toolkit and the engine cannot disagree. I could instead move the whole probe into main and pass it down, but keeping it next to ChooseRendering in the web layer leaves the policy in one place.

InitToolkit's signature and its callers, including tests and other entry points, still need a look, because it gains a parameter. The static initialiser is thread-safe, and since it caches the first read, the environment variable is read only once per run. A test should pin down three things. An override that forces compositing on reaches the toolkit. EnsureWebProfile uses the identical value. The driver is not probed a second time.